Right-clicking a photo in the browser grid gives no way to open it in another installed application, or to hand it to a sharing service. Users expect the photo menu to list applications that can open the selected images and to launch the chosen one with those files. This matters because otherwise the browser is a dead end for the photos it shows.

BrowserApplication builds a Services struct that owns the platform objects: the distributed notification center, the desktop integration, the user-notification announcer and the system registration. It hands raw pointers from that struct into the window's services. Nothing there can enumerate applications for a file type or list sharing services, so the grid's photo menu has nothing to offer. I want two more owned objects in Services. One is a SharingServiceRegistry made with make_unique. The other is an ApplicationRegistry made through its create() factory, the same way the desktop integration and the notification center are made, so the platform layer can pick the implementation. I pass both as plain pointers next to distributedCenter in the same brace initializer. That way the window and its share menu borrow them without owning them. Their lifetime is tied to m_services, which outlives the window. The order of the struct fields and of the initializer has to match what the window's services struct now expects, and that still needs a check.

The test writes a "Photo Recorder" desktop entry for image/jpeg and image/png into the user's applications folder. It points at a script that writes its arguments to opened.txt, and it links the system MIME database before anything reads the desktop entries. It then right-clicks a grid item, picks that application and checks that the recorded arguments are the selected files.